Today a writer's temporary file sits beside its target under a visible name, "<target>.~xxxxxxxx". Other parts of the program also need to set a file aside next to another one, for example when packing a dead run's working folder into a copy of the working copy. Those callers have no shared way to pick such a name. The cleanup pass should also handle odd file names safely.

Wanted: every file the program writes or sets aside next to another gets one hidden, fresh name form. The cleanup still removes leftovers from killed writers, including those under the old visible names. It must never touch a locked file, a folder, a symlink or a file of some other name, even when the target's name contains wildcard characters.

At present freshTempName appends ".~" and eight hex digits from QRandomGenerator to target_. That name shows in the folder, and no other code can get it, so anything that needs a temporary file beside a target makes up its own name. RemoveStale then lists the folder with a QDir name filter built from the file name plus "*". If the name holds "[" or similar characters, that filter reads them as a glob pattern, so a project like "p[1].kpj" may not match its own leftovers.

I want a single static hiddenName that puts a dot before the file name part, keeps the folder, and adds ".~" plus the eight hex digits. freshTempName calls it, and a public NameBeside loops on it until lstat reports ENOENT, so the caller gets a name that nothing has yet. The sweep should walk the folder with QDirIterator and test the prefix itself, accepting both the hidden form and the earlier one so leftovers from older runs still go. The existing checks stay: open with O_NOFOLLOW, the plain-file test and the flock.

The header comment must say plainly that the lock guards a file only while a writer holds it. A maker that keeps such a file without the lock, like a copy set aside in a project's working folder, has to keep it beside a file that is never swept.

Tests should cover NameBeside with wildcard and non-ASCII names: same folder, hidden, length, fresh on every call, and removed by the sweep. They should also check that the sweep removes exactly the stale files in both forms and keeps a locked file, near-miss suffixes (uppercase, seven or nine digits), other prefixes, a directory, and a symlink together with its target.